The GYM and NEZ sound files each expose a public in-memory "open image" entry point that exists only for tests and the fuzz target. It duplicates the real file-open path, so tests exercise something the player never uses. The test-only entry points should go, and tests and the fuzzer should load songs through the same open path the player uses.

Right now this test renders a GYM song by calling OpenImage on GymSoundFile, casting the string's bytes to uint8_t and passing its size. GymSoundFile::OpenImage closes the file, rejects null data or anything under 4 bytes, copies the data into a FileImage and hands it to OpenOwnedImage. The real Open(fullPath) reads the file and ends up in the same OpenOwnedImage, but the checks before that point are separate. NezSoundFile::OpenImage takes the lock itself and calls LoadImageLocked. I want to delete both methods so there is only one way into each class. That means every caller needs another route.

Instead of adding a second public entry to each class, I'll put a small shared helper, kit::OpenBytes(file, bytes), in tests/kit/open_bytes.h. It probably writes the bytes to a temporary file and calls Open, so the callers stay one-liners. This file just includes that header and uses the helper. The other GYM and NEZ tests and benchmarks change the same way. Tests that expect a refusal, such as a packed GYM or a bare "NESM", must still get false and leave no sequencer. The fuzz target also moves to writing a file and calling Open.